The rule for deciding whether a file on disk is still the version we last read is private to the domain-file cache. Other code needs the same check and would otherwise copy it. Make that one definition shared, with unchanged behaviour.

Today FileIdentity sits in this file's anonymous namespace. It records device, inode, size and modification time (the full timespec) from a stat result, and two identities are equal only when all of these match, nanoseconds included. The domain-file cache uses it to spot a new version. Because of the anonymous namespace, nothing outside this file can reuse it. I want one definition rather than a second copy that could drift, so I am moving the struct and its `of` and `operator==` into a shared header, probably one this file already includes. I leave a short comment here explaining why identity is enough: writes replace the file by rename, so a new version gets a new inode, and size and time catch editors that write in place.

Nothing in this file needs to change except the include. The field set and comparison must stay exactly the same, because the cache keeps the file open so that an inode cannot be reused. A small test should pin that identities differ when only the inode, the size or the nanosecond part of the time differs.